Pictures saved by paint programs come out wrong at their soft, anti-aliased edges. Partly transparent pixels are drawn half-blended and darkened, and only fully clear pixels are treated as see-through, so shapes get dirty outlines on pixel-art screens. The wanted rule is the one pixel-art tools use: a pixel at least half opaque is drawn in its own colour, fully opaque, and anything less is see-through. This holds with or without a colour key, and for 8-bit RGBA, 16-bit RGBA and grey-with-alpha PNGs. While here, the behaviour of making a blank image from a model surface should be pinned down too: its errors, and where its key ends up.

Right now `SeeThroughPixels` is only worked out when `colorKey` is set. It marks a pixel see-through when it matches the picture's own transparent colour, when its alpha is exactly 0, or when it has the key RGB. Without a key, no see-through mask is built at all. Any alpha between 1 and 254 goes through the normal path, and the result is probably blended onto the blank target surface. That blending is what darkens the soft edge a paint program leaves: a pixel at alpha 60 ends up as a dim mix with black instead of either its colour or nothing.

I'll make the threshold one named value, 128, and build the mask every time. A pixel is see-through if alpha is below 128, if it is the picture's own key, or, only when `colorKey` is on, if it has the key RGB. Keeping the key-colour match behind `colorKey` matters now that the mask is built without a key. Otherwise a magenta pixel in an unkeyed picture would vanish. Plain RGB still returns an empty mask, because the blit's colour key is already exact there. The pixels should then be copied rather than blended, so surviving edge pixels keep their full colour.

I could have lowered the alpha test to some other cut-off, or kept `alpha == 0` and pre-multiplied. But pixel art wants a hard edge, and half is the rule tools use, so 128 counts as opaque and 127 does not. Whether a see-through pixel ends up untouched on the destination or written as 0 depends on the key. With the key, drawing leaves the destination alone. Without it, the copied image holds 0 there, so drawing writes 0.

For the test I'll write a 6-by-1 strip with alphas 255, 200, 128, 127, 60 and 0. I'll encode it as 8-bit RGBA, 16-bit RGBA and 8-bit grey-alpha. Grey goes through `RepairGreyWithAlpha`, so it needs its own case, and I'll use a neutral grey for it. I'll load each with the key on and off, draw onto a surface pre-filled with a marker value, and expect `0xFF000000 | rgb` where alpha is at least 128. Elsewhere I expect the marker with the key and 0 without. The failure message names type, depth, key and alpha, so a regression points straight at its cause. This needs `<cstdint>` and `<vector>`.

I also want to pin the size-taking `Load` from a model surface. A null model should keep failing with "Unable to set image: Surface is null!". A size SDL cannot create, such as width -5, should carry SDL's own reason after the same prefix. I'll clear SDL's error first and check the reason is non-empty, so the test can't pass on a stale message. In both cases `mSurface` must stay the blank picture it already was. A pair list over model and width keeps that to one loop, which needs `<utility>`.

Lastly, with `colorKey` true, the blank picture made from a model should carry the key. The caller's model must come back with no colour key set on it, because keying the model in place would quietly change a surface the caller still owns. `SDL_GetColorKey` on the new surface should give the key, and on the model it should fail.